The component data sheet carries its own copy of page bookkeeping: the page list and each page's protocol, saving the shown page, checking a page, refreshing a page, and taking member pages out of the tabs on close. It also has its own wait cursor and high-speed-video command handling, which other test-kind sheets need too. The copies can drift apart. Every sheet should share one implementation, with no change in behaviour for the user.

Today the sheet keeps a `std::array<PageSlot, kPageCount>` pairing each `CPropertyPage` with its `ISheetPage`. The constructor adds the pages in a loop. The destructor removes every tab and unparents each page so the window does not delete member pages a second time. `SaveActivePage` returns false for an active index outside the pages. `CheckPage` first activates a page that has no window, passes if it still has none, and on a failed `ValidatePage` brings the page to the front and calls `LoadPage`. `RefreshPage` runs `OnSetActive` only when a window exists. None of this is specific to component data, so I'm moving it into `CTestSheet`. The sheet then registers its pages, releases them in its destructor, and keeps only its own checks and `RefreshAll`. The scoped wait cursor moves to a platform header. The high-speed-video command handling moves into a shared helper member built from the sheet, the HSVD page, the data, the page index and a callback that refreshes the test page.

The new member must be declared after the pages and data it refers to. The tests reach `PageProtocol(i)` and `SetActivePage` from outside the class, so the base must keep those public, and I need to confirm that. The index bounds and the "no window yet" path in the page check must behave as they do now. The test helpers NoOwner, WithoutDate and ChooseCode move to shared test files. A new test loads an odd file: it visits every page, checks that bad references stay marked invalid, and checks that no number shows or is written as nan or inf.